When saving a new operator password fails because the connection has already told the user something (for example, that the year has been carried over since the dialog opened), the dialog still shows a generic "口令保存失败！" box on top. The user should see only the one explanation that actually applies.

Today, SaveData calls KvOperatorStore::SetPassword. On failure it stays quiet only if the connection is lost or ReportLockWait says it already reported a lock wait. Otherwise it pops the generic stop box. The update itself never reports, because its statement would expose the hash, so any message comes from the connection. The connection can now also report other conditions, such as a carried year. In those cases the user gets two boxes, and the second is less accurate. I could add yet another specific query like IsLost or ReportLockWait for each new condition. It is more durable to note KvMessageCount before the call and compare it afterwards. If anything was shown during SetPassword, the generic box is skipped.

The existing checks stay as they are, since a lost connection or a lock wait may not raise a counted message in the same way. That still needs a look at KvMessageCount's semantics. I also need to confirm that KvMessageCount exists and counts every box the connection shows. The comment above the update should list the carried year. A test should make SetPassword fail after the connection reports a message, and assert that exactly one box appears. A silent failure should still show the generic one.